When an edit control draws its own custom frame in the classic, unthemed look, the non-client area is painted twice. The standard border is drawn first, and then the frame paints right over it. That extra work costs time and can flicker. We want the standard border skipped whenever the custom frame is sure to cover it completely, with the final look unchanged.

Right now WMNCPaint always passes the message to inherited::Dispatch, so the default border gets drawn before we check whether our own frame is visible. When FFrameVisible is set and themes are off, the frame begins with two rings in the control's colour over the whole window. Any default border that fits inside those rings is just painted over. I plan to skip the inherited call only when I can prove the border is covered, and that proof has several parts. There must be no drop button. Color() must not be clNone, because then the rings would not paint. The pen must be solid with pmCopy, because otherwise the rings would not overwrite the pixels beneath. There must be no WS_HSCROLL or WS_VSCROLL. Last, every side of NonClientInsets for the current style and ex-style must be at most 2. In every other case I keep the old path.

The check has to come after HandleAllocated(), since it reads the window styles. The later frame logic stays as it is. Any test for this should check that the resulting pixels match the old output for a flat frame over a 1- or 2-pixel border. It should also check that a drop button, scroll bars, or a clNone colour still get the default border painted.